This test-support file, and several others in the tree, have drifted from the project's code formatter. Some lines run past the column limit. Empty bodies are written as {} or split over two lines. Brace initializer lists are packed by hand instead of aligned. Constructor initializers are crammed onto one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so another format pass changes nothing. Behaviour must stay exactly the same.

This file is test scaffolding. ChildProcess spawns a program, captures its output, and reads it line by line with a deadline. TestDesktop builds a throwaway home: a default handler and a viewer desktop entry, a mimeapps.list, and a bus configuration. It then starts dbus-daemon and reads its address. start_file_manager launches a Python service and waits for it to print "ready". run_main_context_until drains the GLib main context until a predicate holds or the timeout passes. All of this works. The only trouble is layout.

The layout was written by hand. A couple of expressions run past the column limit: the duration_cast that computes the time left in read_line, and the dbus-daemon start call. The move constructor puts two member initializers on one line. The types vector packs its strings unevenly. The inner drain loop in run_main_context_until writes its empty body across two lines. The formatter wants each of these another way. Since the same patterns recur in other files (empty constructor bodies, the X server's argv array, the waitpid retry loop, using-declarations out of order, wrapped function signatures), I'd rather bring everything in line in one go than fix one file now and meet the same noise again later.

I'll let the formatter do the work rather than hand-edit toward what I think it wants. Hand edits would only match its output by luck, and the point is that a rerun is a no-op. So I accept its choices even where they look odd. That includes the extra spaces it pads into the types initializer so the columns line up, and the `{ }` spelling for empty bodies, including `struct stat socket_status { };`. In the other file the using-declarations get sorted. That is only reordering, so it shouldn't change meaning, but it still needs a look to confirm nothing there clashes once reordered.

The risky spots are the long string concatenations that build the desktop entries and the bus configuration. The formatter re-breaks these around the `+` operators, and I need every literal to stay byte-for-byte the same. The Name= line for the viewer entry now breaks before "\nExec=" instead of after it. The listen path in the bus config moves onto its own line. Both still concatenate to the same text. Only whitespace outside string literals should move. Comments, the timeouts (10s in the startup reads), and the checks such as the "unix:path=" prefix test must come through untouched.

Nothing else needs to change in substance. The headers that declare ChildProcess and the other helpers get the same treatment as part of this sweep: the private ChildProcess constructor in its header, WindowlessBackend, AppHandle, ApplicationBuilder::create, and ChildResult's comment alignment. That keeps the tree consistent and stops the next pass from reporting them.

To verify, the build should produce identical behaviour, and the existing tests should pass unchanged. The dbus-daemon startup, the file-manager readiness handshake, and the viewer and handler recording all exercise the strings I'm most wary of. The formatter check is the real pin. Running it again over these files must yield no changes, and if a format check runs in the project's pipeline it should now come out clean. A diff of the generated desktop files and bus.conf against a run before reformatting would also confirm the written content is unchanged.